The page checks in our UI test helpers miss several faults a student actually sees. A name or title of ordinary length can be elided wherever a page sets a bound for hostile sizes, and the check accepts it if the row is narrow. Scroll bars can show with nothing to scroll. Drop-downs and cards can be cut at their sides, or have the arrow box painted over their border. Floating bars can cover content. We want the checks to catch all of these, with named exceptions only where the design requires them.

Today unreadableTexts() accepts a cut or elided text when the width its layout could give it would not hold the whole text. That means a label bounded for hostile sizes can quietly elide a perfectly ordinary course title, and the check is satisfied. My plan is a second rule based on length: any text up to kRealisticTextLength plus kRealisticTextAround characters must show whole, wherever it stands. The extra allowance covers the few words a page adds around a name, such as " - Solution". Only an ElidedLabel with strict lines, or a Cut exception, may cut it.

I don't want to tighten the width rule itself. Room is legitimately tight on phones, and the length rule states what a student actually expects. A label's own painting and rich text views stay exempt, since their limits are part of their design. The wholeTextFits probe has to copy strict lines too, otherwise it measures a different label from the real one. For the rule to bite, the test data needs names of that length. So the test runs a second time with ZENTROVA_LONG_NAMES set, and in that run names are padded to the realistic length. Tables and section drop-downs keep the demo names, because a cell shows the full name in its tool tip and a drop-down's box is sized separately.

Beside this I'm declaring three scans. idleScrollBars() reports bars shown with nothing to scroll. cutFrames() reports framed controls and cards cut at their sides, since only a strip that scrolls sideways may do that. It also reports drop-downs and fields whose right outline differs from their left, and honours Cut exceptions by object name. paintedOver() reports hand-placed widgets that lie over painted content but not over empty margins, with Covered exceptions such as the score badge. Tests should show that a long title on a non-strict label fails and that the named exceptions pass.